The camera distance is lost between sessions and is not kept with saved games. Quitting mid-game also loses that game. Users want the camera distance remembered, both in the settings and in game files, and an option to resume the unfinished game at startup. That option belongs to the program, not to any game.

The keys in kSettingsKeys are shared by the settings file and game files, and a static_assert pins their count at 22. kProgramKeys is for keys only the program's settings hold, and today it has just Discoverable. Camera distance is part of how a game is viewed, like draw mode, so it goes in the shared table with type INI_FLOAT, and the count assertion rises to 23. Resuming an unfinished game is about how the program starts, so that flag goes in kProgramKeys, where game files never see it. A comment there says why these keys are kept apart, and the header comment for BindProgramSettings needs rewording to match.

A game file may carry a distance outside the camera's limits, so loading should clamp it before ApplyCamera. Files written before this key existed will lack it, and how a missing key is handled still needs a look. Tests should pin three things: the camera distance survives a round trip through a game file, the restore flag appears in the settings file but not in game files, and an out-of-range distance gets clamped on load.